The input-file tests reach into a shared support header for the generators of their large odd inputs, so a reader has to open another file to see what "SingleLineOf20MB" or "HundredThousandRaggedRecords" actually contains. The file also carries PrintTo overloads and a long opening comment that add little. The test file should read on its own: each large input is built where it is listed, the extra dependency goes, and the file is trimmed to what the tests need. The cases, their names and what they check must stay as they are.

Right now the kLargeInputs table names generators that come from support/OddInputs.h: numbersOnOneLine(4'000'000), millionFieldsFirst, raggedRecords and unclosedQuoteFirst. The table shows only each case's name, the generator it calls and its thinning settings. The bytes behind it live elsewhere. The same file defines PrintTo for KindOfFile and LargeInput, each with the same "test names, not bytes" comment, and includes <ostream> only for those overloads.

I want each input visible in the table. Three of the generators are used once, so I write them as lambdas in their rows. The single line starts with "1000" and appends a comma and 1000 + i % 9000 for i from 1 below 4'000'000, about 20 MB of four-digit numbers. The ragged records start with a header "a,b,c,d\r\n", then for r from 1 below 100'000 give each record 1 + (r * 7919) % 9 fields of the form "r.f", joined by commas and ended with CRLF. The unclosed quote is a lone '"' followed by repeated("1,2\r\n", 1'000'000). millionFieldsFirst is used by two rows, plain and averaged, so it stays a named function in this file. It builds "1" through "1000000" joined by commas, then "\r\na\r\nb\r\nc\r\n". I could inline it twice, but one definition keeps the two rows on identical bytes. repeated stays a call, so I need to check which remaining header provides it before I drop the OddInputs include.

The PrintTo overloads go as well. The same trimming is happening in the encoding, road-property and save tests. The test names shouldn't move, since the instantiations I can see name cases from the param's name field. What probably changes is how gtest shows a parameter value in its own output, for example in a failure message. Without PrintTo it falls back to its default printing of the struct. I accept that, because the case name already tells me which input failed. With the overloads gone, <ostream> is no longer needed, and the opening comment shrinks to one sentence that keeps its meaning: both pipelines refuse alike or give the same bytes.

Before I delete support/OddInputs.h, I need to check whether any other test still includes it. The save test is taking its own copy of Immutable, so support files are being folded into their single users. If OddInputs has another user, the header stays and only this include goes. The build list may also name these support files and would need the same check.

The tests themselves should not change in behaviour. The same five large cases run with the same settings, {2, Simple}, {2, Simple}, {2, Average}, {3, Simple} and {2, Simple}. They still must show both pipelines giving the same bytes. The kinds-of-file cases keep their refusals. I should also make sure the inlined generators keep matching the shapes their names and comments promise: roughly 20 MB on one line, a first record of a million fields, records of 1 to 9 fields, and a quote that never closes.